Some refusal cases in the TileGrader tests could pass for the wrong reason. The "too many pixels" photo is entirely black, and the "JPEG cut short" file is missing its whole last third. Either one might be turned away only because no lit area stands out, not because of its size or its truncation. Each refusal case should be a frame that would otherwise grade cleanly, so that only the stated flaw explains the refusal. The case of a truncated dark frame should still be covered, and the expected messages should stay as they are.

Today `refusals()` builds `huge.png` as an 8192 x 8192 image of zeros. It also writes `cut.jpg` as the first two thirds of `wall.jpg`. That one file serves both "JPEG cut short" and "dark frame cut short". A black frame and a JPEG that loses a third of its scan data are both close to the "uniform dim frame" kind of input. So if the grader's checks ran in another order, or if a decoder quietly filled in the missing rows, these rows could still report a refusal without testing what they claim. I want each input to differ from a gradable frame in only one way.

For `huge.png` I fill a 4096 x 3072 rectangle at (2048, 2048) with 200 on the black background. That gives the analysis a lit wall to find, so the pixel limit alone has to explain the refusal. The image is still mostly flat, so it stays small on disk. For the truncation cases I write two files from the same JPEG in a loop. `cut.jpg` loses only its last 64 bytes, so the wall is nearly whole and only the truncation is wrong. `short.jpg` keeps the two-thirds cut, and the "dark frame cut short" row points at it as its second file, so the message still names `%2`. The loop relies on `QFile` closing the file when it goes out of scope, and I drop the explicit `close()`. Both sizes are `qsizetype`, so the pairs in the initializer list deduce one type.

One edge case needs care. Cutting 64 bytes has to remove more than the end-of-image marker: it should still land in the image data, so the decoder reports the file as ending early. That is probably true for a rendered photo of this size, but if the grader's detection changes the expected message must still hold. The test should pin down that each named file gives exactly its listed message. Any cached `huge.png` from an earlier run is only rebuilt if it is missing, so a stale all-black copy may need deleting.